The printer selection page and `qx7ctl list` each work out which printers to offer, so the two can disagree on filtering, readiness and order. The printer state (services, chosen printer) also sits loosely on the application object rather than in one place. The page and the command-line tool should give exactly the same sorted names for the same spool, and an empty or failed listing should fail for both. Reaching the printer should leave all user-facing messages to the pages, never show them itself. Existing page behaviour must stay unchanged.

Right now the application object carries the printer plumbing itself: tests and pages call `SetPrinterServices`, `SetSelectedPrinter` and `GetSelectedPrinter` directly on the app. The command-line tool has its own way of talking to the spooler, so the listing logic for the page and for `qx7ctl list` is probably duplicated. Nothing forces the two to agree on which printers survive the driver/port filter and the readiness check, or on the sort order.

I want a single printer session type that owns the spooler, sleeper and clock, the selected printer, the last link result, and a ready-printer listing. The app holds exactly one and exposes it through an accessor, with a const overload returning the same object. The command line constructs its own session from the same three services. `FillPrinterList` then lists through the session, and the page's names become whatever the session's listing returns. I could keep forwarding methods on the app, but that leaves two ways of doing the same thing. Having the command line build a whole app would drag in a message sink it has no use for. The session must stay silent: the page still decides to show the not-found message, and the session only returns a failure code.

Edge cases worth keeping in mind: printers with another driver, a file port, a not-ready status, or a queue that does not open must be left out of both listings. An enumeration failure must make the session's listing return nonzero and leave the page unfilled, with the not-found message shown exactly once. Demo mode must still list only the demonstration entry and store it as the selection without touching the spooler.

Every caller of the old app methods has to move to the session accessor. That includes this printer-selection page test, whose assertions check that the selection is empty until Next and then holds the chosen name, the second printer after an offline one, the alphabetically chosen entry, or the demo name. The tests should pin down several things: the const and non-const accessors refer to one session, and that session sends commands without ever writing to the sink. The session listing and `FillPrinterList` should return identical names, both in unit tests with the fake spooler and end to end against a real spool directory with `qx7ctl list`.